The preview window's search is harder to read and maintain than it should be. FindNext mixes the page loop with the enumeration of each page's metafile. A running record index lives outside the loop and is overwritten on every page. The small state record passed to the enumeration callback uses very generic field names (Form, RecordIndex) that are easy to confuse with other names across the project. I want the per-page search to be a clearly separate step with plain, unambiguous names. Search behaviour must stay the same: the same page and the same record are found as before.

Today FindNext walks the prepared pages from SearchPage onward and draws each page into a metafile if needed. It then builds a TfrSearchState of {this, 0} and calls EnumEnhMetaFile with SearchRecordProc. Afterwards it copies state.RecordIndex into a local index that is declared before the while loop and starts at 0. When TextFound is set, that index becomes SearchRecord and ShowFoundText runs. The outer index never carries anything between pages, because it is overwritten after every enumeration before it is read. Its wider scope only suggests a dependency that does not exist.

I will pull the enumeration into a private member on TfrPreviewForm. It takes the TMetafile by reference, runs EnumEnhMetaFile with a fresh state starting at 0, and returns the state's final record index. The header needs the declaration in the private section, next to ShowFoundText, with a comment saying that it enumerates one page for SearchText and returns how many records were looked at. FindNext then gets a const int32_t index per iteration from that call, and the outer variable goes away. I prefer a member over a free helper in the anonymous namespace because the state needs `this`, and SearchRecordProc works on the form through the state's pointer. Keeping the method beside FindNext and ShowFoundText keeps the search logic in one place.

I am also renaming the state's fields to SearchForm and SearchRecordIndex. Form and RecordIndex are generic enough that they could probably be confused with other identifiers of the same name elsewhere in the project, and names tied to the search read more clearly in SearchRecordProc. The same kind of disambiguating rename happens in other files at the same time, such as the totals key helper. While I am in the file, I will rewrap the long ChangeFileExt call in SaveBtnClick. That is layout only.

Edge cases to keep in mind: the counter must still restart at 0 for each page, since SearchRecord is relative to that page's metafile. The value must still be read only after the enumeration has finished, because TextFound is set inside the callback. When no page matches, the loop runs past the last page and PaintEnabled returns to true as before. A test should search a report whose match sits on a later page. It should check that the page shown and the record picked are unchanged, and that a repeated FindNext moves on to the next match.